Across the camera layer, each source file builds its own "com.quellora.platform"/"camera" logger, some per call. Each class also repeats the same rule for API misuse: throw in strict mode, log in lenient mode. These copies can drift apart. I want one camera log and one misuse rule, shared by every camera component, so behaviour stays consistent.

Today the file holding CameraSystem::fromEnvironment has a file-local logger() in an anonymous namespace. It returns a static OSLog with subsystem "com.quellora.platform" and category "camera". It uses that logger to report a bad QUELLORA_CAMERA_MODE and webcams that fail addWebcam. CaptureSession and CaptureDevice copy the same helper. V4L2Controls, CameraAuthorization, Connection and MetadataOutput construct a fresh OSLog inline every time they log. Connection, MetadataOutput and the two misuse() members also each open-code the strict/lenient branch. I want a single camera log accessor and a shared misuse reporter in one camera header. Every file then includes that header instead of the OSLog header and calls cameraLog() or reportMisuse(). I'm not keeping per-file statics, because they invite a typo in the subsystem or category.

In this file the change is only swapping the include, deleting the local helper and renaming the two call sites. Message text and log levels stay the same. I still need to check that the new header pulls in OSLogType. A test should confirm that strict mode still throws CameraUsageError and lenient mode only logs.